Regex extraction misbehaves on pages that are not clean text. These include pages with NUL bytes or stray high bytes, and pages cut off in the middle of a double-byte character. Such pages should still match, byte by byte, and captured text should come back with every byte intact, embedded NULs included. Downloaded pages are often like this.

RegexFirstMatch probably treats its input as text somewhere along the way. It may pass it through a C-string boundary, which stops at the first NUL. Or it may decode it as a multibyte encoding, which rejects or drops an incomplete trailing lead byte like \xd6. Either way, a capture such as x\0y gets cut short, or a page ending mid-character fails to match. The fix is to keep the subject and the results as length-counted byte strings throughout and to match on raw bytes. Sanitising or re-encoding the page first would change what callers get back.

The test needs to cover two cases. The first is a buffer with an explicit length of 14 that starts with \xff\0, has a NUL inside the capture and ends with \x81 followed by the literal's terminating NUL. A lazy "~<b>(.*?)</b>" pattern must return exactly the three bytes x, NUL, y. The second is a page whose last byte is a lone \xd6 after a complete 中. A greedy "<b>.*" match must return the whole page, including that dangling byte.